In the verdict section of the report, the governing combination's row in the results table starts with a "decydująca: / governing: " label in front of the combination name. In a narrow first column this crowds or truncates the name. The row should show just the name, and the report should still say clearly which combination governs and why.

In `Uklad::werdykt` the table rows are the design point plus, when `s.decydujaca` is set, one row for that combination. Its label is built as the prefix "decydująca: " / "governing: " joined to `nazwa_bez_sterujacych(q(...nazwa))`. The first column is only 84 wide, so the prefix takes room the name needs. Long combination names probably get cut or wrap badly.

I'll give that row only the cleaned name, so it looks like the other rows. Right after the table, under a second `s.decydujaca` check, I'll add a paragraph at size 8.5: "Kombinacja decydująca (największe η): " / "Governing combination (largest η): " followed by the name. That paragraph uses `nazwa_w_tekscie`, which is probably the form meant for running text, not table cells. It also explains why the combination governs, which the old short label didn't. When there is no governing combination, nothing changes. The spacing and the one-line verdict after it stay as they are. A test should check both languages: the table cell no longer has the prefix, and the sentence below it names the same combination.